When the program ends without a normal exit, whether measuring or after a run that was never saved, the measured data are lost. At the next start the user should be asked, once per lost run with the newest first, whether to restore it ("前回の測定データが保存されていません。復元しますか？"). A restored run should appear as a read file, with chart and save available. Once the data are saved, replaced, or dropped on a confirmed exit, nothing should be offered again.

Runs can already be written to a journal on disk: it can adopt another program's journal file and reports its file name and synced bytes. The main form, though, never attaches one, and nothing looks for journals at start-up, so unsaved data still vanish. I am giving FormMain a journal to record every run into and an offerRecovery step that start-up calls once the window is up, before any file named on the command line. A restored run goes through the same display path as a read file, so the range, titles and chart are set up identically. The journal is discarded wherever the held data stop mattering: an accepted save, a file read (whether or not it succeeds), a settings change, and a confirmed exit. A declined or failed save keeps it.

The test needs lost runs to recover. I leave two in a temporary folder by letting two windows, each with its own journal, measure at least 256 samples and then be destroyed without closing, which is the closest a test gets to a program dying. One run is stopped and the other is cut off mid-measurement. A short wait keeps their order unambiguous.

A third window answers no to the newer run and yes to the older, so the test pins down the order and the per-run question text. The restored data must match the stopped run exactly. The fake unit counts its samples, so the last value of channel 2 equals the count. The chart graph has the same size, and saving reports Ready. Exactly one journal should remain, probably the adopted one, meaning the declined run is dropped. A confirmed close must then leave the folder empty.